The MethodCall round-trip benchmark runs each of our round trips beside a pugixml twin, but it only prints raw timings. Anyone comparing the two has to work out each ours/pugixml ratio by hand. That makes it easy to miss a regression, and there is no way to make CI fail when we fall behind. I want the ratio of each pair (CPU time) printed after the run. I also want a `--check` option that exits non-zero when any round trip is slower than its twin, and an `--iterations=N` option that runs every benchmark exactly N times so callgrind runs are repeatable.

Right now the file registers the eight benchmarks with static `BENCHMARK` macros and hands control to `BENCHMARK_MAIN()`. The run uses Google Benchmark's default console reporter and default iteration policy. The header comment asks the reader to compute ours/pugixml for each pair, so nothing in the binary knows the benchmarks come in pairs. There is also no hook to fix iteration counts, and the exit status never depends on the results.

I need my own `main`. Google Benchmark rejects flags it does not know through `ReportUnrecognizedArguments`. So I first scan argv for `--check` and `--iterations=`, compact the remaining arguments back into argv, then call `benchmark::Initialize` and the unrecognized-argument check on what is left. That keeps `--benchmark_filter` and the other standard flags working. I also need to run the pugixml allocation-counting setup (`CountPugiAllocations`) before any benchmark runs, and call `Shutdown` at the end.

For the iteration count, I drop the macros and register the benchmarks at runtime from a constexpr table of name and function-pointer entries. `RegisterBenchmark` returns the benchmark object, and that object can take `Iterations(n)`. A time-based flag such as min_time would not give callgrind an exact, reproducible count, so I prefer setting the count directly. The table keeps the "X" / "X_Pugi" naming, and I note there that the callgrind script pairs benchmarks by those same names.

The ratios come from a reporter, kept in its own header so other benchmark binaries can probably reuse it. `RunSpecifiedBenchmarks(&reporter)` feeds it every run. Afterwards `PrintRatios(std::cout, 1.0)` prints each pair and returns whether all of them are within the 1.0 threshold. The process returns 1 only when `--check` was given and some pair exceeds the threshold; without `--check`, a slow result is printed but never fails the run.

On edge cases: `strtol` on an empty or non-numeric value yields 0, and so does an explicit 0. Because I only apply the count when it is greater than 0, those values, and negative ones, leave the default policy in place. A filter that selects one side of a pair means the reporter sees an unpaired result. How it treats that still needs a look, and I would rather it skip the pair than count it as a failure. Tests should pin down four things: stripping the custom flags leaves the remaining arguments accepted; `--iterations=N` makes every benchmark report exactly N iterations; the ratio uses CPU time; and the exit code is 1 only for the combination of `--check` and a ratio above 1.0.